The render job decides how it ended by reading the parameter window's caption text. For example, saving the picture checks whether the caption begins with the finished mark. Any caption change can mislead those checks. The job's state should decide instead, with the caption only telling the user.

Today the job's flags (jobActive, cancelFlag, the timings, the time item) sit loose in ProgramState. Whether a job finished, was cancelled or failed is inferred from the caption string. In m05_Click, the save result is appended only when the caption starts with FinishedMark. EndJob takes a captionSuffix string, so the fact that a series stopped on a failed save exists only as text. I am gathering these flags into one job state with an explicit phase and a seriesSaveFailed flag. EndJob will then take a bool, and the text is built from that fact rather than passed around. ShouldLeave will read job.cancel.

Phase changes have to happen wherever the caption does. Form_Activate enters Drawing and clears seriesSaveFailed. Cancel marks Cancelled. Parameter-window caption setters drop a non-drawing phase back to Idle, because a fresh caption no longer reports the last job. MayStart still goes by the caption, as the render window's activation does. Tests should cover three cases. Saving after a finished picture appends the result. Saving after a desktop save or new number replaces the caption. A cancelled job never appends.